Before a line goes to the instrument, the session checks it against the operator's limits. That check counts earlier lines as set as soon as they are sent, even though the instrument has not confirmed them yet. When the check needs a value nobody knows, only one value is read back. A line that needs two unknown values, such as amplitude and offset, is therefore refused. Separately, every reply holds back the next line for the quiet period, even when the reply clearly ended at its line feed. The check should rely only on what the instrument has confirmed. It should read back every missing value before deciding. The next line should go as soon as a reply is complete.

Today `PassesGate` calls `settings::Check` with `limits_` and `known_`. `known_` treats a line as set from the moment it is through, before any reply. When the breach comes back as `Limit::Unknown` and the frame has not been asked back yet, the code queues a single query for `breach->part`. It re-queues the line behind that query and sets `askedBack`. On the second pass any breach is refused, including another `Unknown`. So a line whose band depends on two unconfirmed values gets one read-back and is then refused for the second value. That is exactly the channel-switch case `NeedsConfirmation` worries about.

I want this judgement made by a separate guard object that the session owns, instead of recomputing from `known_`. The guard's verdict either passes, or lists every item it needs read first, or carries a breach. In `PassesGate` I push the held line back with `askedBack` set. Then I push one `kLimitsSource` query per item, walking the list in reverse with `push_front`, so the queries go out in the order the guard asked and the line follows them. If the instrument does not supply the values, the second judgement refuses, as before. Keeping `known_` for display while the guard tracks only confirmed values is simpler than teaching `settings::Check` about "sent but unanswered".

For the guard to know what is in flight, `StartFront` tells it about each frame as it starts, before the USB or serial transfer begins. This covers both links and the session's own queries. `RecordReply` hands it the reply alongside `known_.RecordReply`, converting the line once. `LinkChanged` makes it forget everything, just as `known_` is marked stale. Other callers need the same switch. The command-line pre-check should judge each line with a fresh guard, feeding it "sent" and an "OK" answer per send step. `InstrumentControl::Beyond` and `NeedsConfirmation` should ask the session's guard. I also need to review the header comment and `SetLimits`.

The reply timing is the second issue. `BlockReceived` only restarts `replyWait_` with `kReplyQuiet` when it is active. `ReleaseFrame` starts it with `kReplyQuiet` or `kReplyWait`. So even a complete reply delays the next line by at least `kReplyQuiet`. I will record whether the latest block ends in a line feed, and reset that flag in `StartFront`. If the reply is already whole when the frame is released, `ReleaseFrame` ends it immediately. If a whole block arrives while the wait timer runs, I stop the timer, call `EndReply` and `StartWaiting`. If the timer is not active, the frame is still going out or held, and `ReleaseFrame` will decide. The flag follows the latest block, so a later block without a line feed falls back to the quiet timer.

One edge case: a long reply split so that an inner block happens to end in a line feed would now be cut there. The bytes still reach `Received`, but the next line could follow early. Since `gathered_` keeps only the first bytes, the recorded value is unaffected.

Tests should cover several behaviours. A line needing two unknown values produces two queries in order and then passes once both are answered. It is refused if they stay unanswered. A value that was sent but not answered does not count as confirmed. A reply ending in a line feed lets the next line start without waiting `kReplyQuiet`. One without it still waits. After a link change, values must be read back again.